Sound loading carries its own copy of the "read a whole file, but only if it is a regular file no larger than a limit" logic: the type check, the size check, opening the file and confirming the byte count. That rule should live in one place, so that loading sounds behaves exactly like other bounded file reads and any fix applies to every caller.

Right now LoadSound does everything inline. It calls fs::is_regular_file with an error_code, reads fs::file_size, rejects the file on error or when the size exceeds kMaxWaveBytes, opens an ifstream in binary mode, reads that many bytes and compares gcount against the expected size. That is a careful sequence, and it is the kind that probably appears, or will appear, in other loaders too. I want a single shared helper, files::ReadRegularFile(path, maxBytes, out), declared in framework/FilesPrivate.h. It returns false on any failure. LoadSound then only needs to check that result and return nullptr, as it does today.

I have to confirm that the helper keeps every current guarantee. It must refuse non-regular paths before opening them, so a pipe or device cannot block. It must reject anything over the limit and treat a short read as failure. Once those live in the helper, the <fstream> and <system_error> includes are no longer needed here. <filesystem> stays because fs::path is still used for the filename. Tests should pin down that a missing file, a directory, an oversized file and a valid WAV behave exactly as before.